When the receiver's kernel queue overflows, the daemon releases the held key so it does not auto-repeat. The keymap tool's watch command does not show this. It treats a SYN_DROPPED event like any other event and decodes its value, so what it prints differs from what the daemon does. Watch should report that the held key goes up, for example "writes release KEY_UP (103)".

At present, detect_key_input checks for EV_SYN with SYN_DROPPED before it plans anything, calls release_held_key, and returns. plan_key_report never sees the event. The describer behind watch probably goes through plan_key_report, so it decodes the event's value with decode_raw_code and looks up a customer map. That yields nothing useful, and the release is never shown. The answer to an overflow lives in the wrong layer. I will move the check into plan_key_report and have it produce a plan: an empty raw code, table -1, scancode 0 and action k_key_release. The daemon and watch then share one decision, and the special case in detect_key_input goes away. Defaults are set before the early return so that no field is left unset.

I still need to check that write_key_report handles k_key_release when table is negative, since it previously needed no table for a release. I also need to check whether release_held_key still has callers, and widen the comment on k_key_release to mention the overflow case. A test should describe a NEC press of 0x01bf4005 and then a SYN_DROPPED. It should pin down that the second description says the queue overflowed and names the release of KEY_UP (103).